The UCI fuzz target ends each input differently from how the real engine treats the end of standard input. The engine treats end of input as "quit", and the fuzzer should do the same. That way it exercises the same shutdown path a chess program triggers, and the header comment should describe this accurately.

Today LLVMFuzzerTestOneInput feeds the input line by line. When it finishes, it calls engine.settle(), which the header comment describes as settling a running search "as at the end of standard input". As I understand it, the engine treats the end of standard input as "quit". So settle() is a separate path that the real dialogue probably never takes, and the fuzzer misses whatever quit() does beyond stopping the search. I want the end of each input to call engine.quit() and the comment to say the end of input acts as "quit".

The catch is that one engine serves every input. quit() has to leave the engine ready for the next input: starting position, default options, tables kept. I need to check that quit() in chess_uci_engine.h does this, and that it joins any running search so nothing races or hangs. If settle() then has no callers, it can probably be removed. A useful test input is a "go" with no following "stop" so the input ends mid-search, then another input reusing the engine.